The decoders still share global state, and any bad code in a stream ends the whole process with "Bad Huffman code". A damaged entry also misbehaves: once the compressed bytes run out, the bit input keeps supplying zeros. An entry that claims a huge size but holds only a few bytes then writes zeros up to that size. The decoders should report failures to their caller, with the fatal message available, instead of exiting. Decoding should stop as soon as it needs data the entry does not have. The unit tests need to check all of this without death tests.

The decoder tests today set up globals to start an entry: `archiveEntry`, `ArchiveStream`, `OutputStream` and `RunningCrc`. They then call `DecodeMethod4` or `DecodeMethods1To3` directly. Errors are checked with `EXPECT_EXIT` death tests that match "Bad Huffman code" on stderr. The bit-input test confirms that `GetBits` serves zeros once the compressed size is used up. `Decode(4, "", 5)` is even expected to give five zero bytes. That behaviour is what lets a short entry with a 2 GB size fill the disk with zeros. Reporting damage by killing the process also rules out recovery and cleanup in the caller.

The decoders are moving to a per-extraction context. It holds the archive and output files, the entry, the remaining byte count, the CRC, the window and a message. Failures leave through a step runner, `RunStep`, which returns `StepEntryDamaged` or `StepFatal`. `MakeTable` now returns -1 when the lengths form no complete code, rather than dying. `WalkTree` and `ReadCode` take the context, and the bits come from an explicit `BitCursor`. The tests have to follow this shape. I will replace `StartEntry` with a small `Entry` holder. It owns an `Extraction`, writes the data plus a trailing "next header" into a temp file, and sets `remaining` and the CRC. On destruction it closes the file and frees the window. `Decode` runs one step. It returns "<damaged>" or the fatal message in place of output, and checks the CRC only on success.

The main subtlety is the look-ahead. Peeking past the end must still give zeros, because a 16-bit `PeekBits` on a 1-byte entry is normal. Only bits actually taken past the data should count as damage. The bit test therefore takes 12 bits when 4 of them are data and 8 are look-ahead, and expects that to succeed. The file position must still be 5. A separate test gives methods 1 and 4 a valid stream with an original size of 0x7FFFFFFF. It expects `StepEntryDamaged` and less than two windows written. For method 4, cutting the format's example to 2 bytes and decoding an empty stream both now give "<damaged>".

With the node arrays no longer exported, I cannot inspect `LeftChild` directly. I will test `MakeTable` through a `ReadSymbols` helper that reads symbols back from known bits. The helper covers a two-symbol code and a 12-bit table with symbols 12 and 13 hanging below entry 4095. It also checks four bad length lists, each of which must return nonzero. The old stale-tree loop test poked node arrays by hand. Instead, I will build the offset code and then a pre-code into the same table, so that node numbering from the two codes overlaps. Walking node 17 with symbol count 17 then loops through the pre-code's tree. It must end with `StepFatal` and "Bad Huffman code".

The tests also lack coverage of short match distances. The copy works in 8-byte steps, so a distance shorter than the step must read bytes it has just written. I will loop over offsets 0 to 8 and lengths 3, 7, 8, 9 and 17, with a literal after each match. Each stream is compared against `Expand` for both method 1 and method 4. That needs `EncodeMethod4` in the support code, which also simplifies the existing method 4 examples.

Smaller cleanups: the window-edge items move inline into their test, and `WindowSize` replaces the literal 26624. The refused-stream cases compare against the message string. Includes switch from the entry-output and archive-header headers to the extraction header. The reader tests elsewhere probably need the same move away from death tests.